Turning the reverb's mix, tail or reflection while sound is playing makes the level or feedback jump at the next block, which clicks or zips. These three settings should move smoothly over about 20 ms. When nothing changes, the output must stay bit for bit what it is today, so the reference model still matches. After a clear, new settings should take effect at once. The host also has no way to ask how long the reverb keeps ringing after its input stops. It needs an estimate of that for given settings, callable from any thread and capped at a sane maximum.

Right now `process` cuts the host block into slices of at most kMaxBlock and hands mix, tail and reflection straight to `processSlice`. That function works out each comb's and all-pass's `feedbackGain` once from `reflection`. It then applies `mix` and `combWeight = 1 - tail` as constants across the slice. A new value from the host therefore lands as a step at the first sample of the next call. Both the feedback loops and the wet sum take that step, and it is heard as a click.

I'll give each of the three settings a Glide. I set their targets once per `process` call, using a ramp from `Glide::samplesFor (kLevelGlideSeconds, sampleRate)`. `processSlice` then reads the settings from the glides and no longer takes them as arguments. While any of the three is still moving, I fill per-sample arrays for the slice: mixes, tails, combWeights and reflections. They are members sized kMaxBlock, so nothing is allocated on the audio thread. The obvious alternative is to always run per sample, which is what the reference model does. I keep a separate path for settings at rest so the common case costs no more than today. The catch is that the two paths must do exactly the same float arithmetic. Otherwise a finished glide would sound slightly different from a steady setting, and the bit-for-bit comparison would break. For that reason I move the gain formula into one helper, `feedbackFor`, that both paths call. The all-pass feed-forward gain equals its feedback gain, so while gliding it also uses the per-sample value.

Edge cases. `clear` has to `forget` the glides, so that after a reset the first settings apply immediately rather than sliding in from stale values. A call with `count <= 0` should return before any target is set, so that an empty block can't start a ramp. Room size needs no glide, because it already moves through the smoothed delays.

The tail estimate is a pure static function. Each stage falls by its feedback gain once per loop. A loop is its delay plus one block, because the feedback comes from the previous block, so the function takes the longest expected block length, clamped to 0..kMaxBlock. The 60 dB time is the loop times 3 / -log10(g), plus one more loop for what is still sitting in the line. If g is zero, the stage is a plain delay and rings for just its delay. If g is 1 or more, the estimate is kMaxTailSeconds. The all-passes run in series after the combs, so their delays add up, and the slowest of them rings on past its own delay. The combs count only when tail is not 1, and the all-passes only when tail is not 0. The function returns 0 when mix is 0 or not finite, or when the rate is not positive.

Other places need the same work. The header gets the new declarations and the glide members, and the reference model has to read all three settings from glides on every sample. The Chorus probably needs the same forget-on-clear handling and the same early return for empty calls.

Tests should cover several things. The real reverb must match the reference bit for bit while settings glide, when a glide ends partway through a slice, across host blocks longer than kMaxBlock, and at rest. A change should reach its target after the ramp. Settings given after `clear` should take effect at once. For `tailSeconds`, I want to check that it returns 0 at mix 0, that it grows with reflection and with block length, that it hits the cap when the gain reaches 1, and that it never goes above kMaxTailSeconds.